The graphics sources each define a file-local constant with the same name for the source path they print in error logs. When several of these source files are compiled together as one unit, those names clash and the build fails. Each file's local names should be distinct, and the logged error text must stay the same.

Right now this file keeps `kSourcePath` ("src\\Graphics\\TexMap") in an anonymous namespace, and `LogError` prints it as "Error in %s, line %u\n". The texture mixer and render-to-texture files declare a `kSourcePath` of their own with different values. An anonymous namespace only keeps names apart across separate translation units. If the sources are probably merged into one unit, the repeated definitions collide. The same kind of clash probably explains the duplicated sound helpers and the generic `Object` alias elsewhere.

The values differ, so sharing one constant is not an option. Giving each file its own namespace would also work, but it touches far more code than a rename. I am renaming this one to `kTexMapSourcePath` and updating its only user, `LogError`. The string and the line constants stay as they are. A test should pin down that a failure still logs "Error in src\Graphics\TexMap, line 482" (and the same for the other line numbers) exactly as before.